Library marks written into encoded files record the source, the audio MD5 and the settings, but not which portion of the source was used. Clips taken from a range of a longer source therefore cannot be told apart from a full encode. The mark should also carry the range when one applies, read back correctly, and be written into the encoder's metadata options.

LibraryMark::fields() builds the ordered key/value list: the source, the audio MD5 if it is non-empty, then the settings. fromFields() matches names case-insensitively against those keys. encoderOptions(), though, repeats the same logic by hand. It starts with -id3v2_version 3, then appends -metadata pairs for source, the optional audio MD5 and settings. A new field would have to be added in two places, and the two could drift apart.

I'm adding an optional range member with its own key. It is appended after the audio MD5 and before settings, and only when non-empty, so marks without a range keep their current field set. fromFields() gets a matching case-insensitive branch. Rather than add a third branch to encoderOptions(), I'll make it iterate fields() and emit "-metadata name=value" for each entry, keeping the id3v2 prefix. This makes fields() the single source of truth. The declaration of range and rangeKey, and whatever code fills range when encoding a portion of a source, still need checking elsewhere. Tests should check that fields() and fromFields() round-trip a mark with and without a range, that an empty range produces no entry, and that encoderOptions() contains exactly the fields() pairs in order after the id3v2 prefix.